When a satellite pass's sound level climbs into the first frame (or sinks out of the last) and that move ends very close to the frame's edge, the lines beyond the frames are read wrongly. The frame's wedges can only fit a knee a minimum distance in from its edge, so they report a shallow move with its knee at that bound. The lines are then carried on that bent fit, and the rows beyond read 25–27 K warm. In this case those lines should follow their sync, and the sync's own knee should be trusted.

At present `CalibrationOfLine` reads a line on a sync ramp at the level its sync gives only when the edge frame's `level.AtOneLevel()`. It then scales `level.gain` by `ramp->At(line)` and clamps it between `kLeastReadGain` times that gain and the gain itself. If the sync's climb ends at, say, line 12 of the first frame, too few wedges lie on the move's side of it for their fit to place the knee there. The fit settles at the nearest knee it can place, which is line 16 for a climb and 103 for a sink. The frame is then not at one level, so the line falls through to the frame's bent cubic, and that is the warm reading.

I am adding one more way onto the sync path. The edge frame's wedges must move at that edge (`MovesAtEdge(first)`). Their knee must sit at that bound: no further in than `kUnseenClimbLines + 1` for a climb, and no further in than line `kFrameLines - 2 - kUnseenSinkLines` for a sink. The sync's knee, measured from the frame's start, must lie strictly inside the frame and nearer the edge than the wedges' knee. A fit whose knee lies further in, such as 40, really shows the move, so I leave those alone rather than dropping the `AtOneLevel` test altogether. To use these bounds here, the unseen-line constants move into the shared header as ints.

The held level is now the frame's gain at its own knee, `level.GainAt(level.knee)`, because a moving frame's `gain` is not the level it holds. For a frame at one level this is probably the same value, but I should check `GainAt` to be sure. The tests should pin down four things: the first-frame lines before and after the sync knee, a line before a frame climbing to knee 16, a line after a frame sinking from 103, and a frame whose knee is at 40 still reading on its own cubic. The two new ramped-pass cases should also come out no longer warm.